On Linux, output and feature reports go to hidraw with whatever length the caller passes. The host HID stack on other platforms sends each report cut or zero-padded to its declared size, and some devices stall a transfer of any other length. With numbered reports, the right size depends on the report ID. Reports should go out at exactly the length the report descriptor declares for their kind and ID. The HID_ID udev property also needs to be read as bus, vendor and product.

Today `parseReportDescriptor` already sums the bits per report ID for each kind in `bits[k]`. It only reports the largest one per kind in `Output` and `Feature`, plus whether reports are `Numbered`. That is enough for unnumbered devices. For numbered ones it is wrong: padding every report to the largest ID would send a short report out too long. So I keep the per-ID totals for output and feature as maps from ID to byte length. Each length is the bits rounded up to whole bytes, plus one for the ID byte. Input stays out of the table because nothing sends it.

On top of that I need three helpers. A lookup returns the overall length when reports are unnumbered and the per-ID entry otherwise, with 0 for an unknown ID. A fitter cuts or zero-pads a buffer to a length, and returns it unchanged when the length is zero or less, or already matches. That way an unknown ID or an unreadable descriptor leaves the caller's bytes alone instead of emptying them. A parser splits HID_ID on colons into exactly three hex fields, probably in the form the kernel writes. It rejects anything that does not parse or does not fit in 16 bits. That needs the QStringList include.

Callers change too. The hidraw platform now keeps the full `ReportLengths` per handle instead of just `numbered`, and sends through a helper. `THidDevice::WriteReport` and `SendFeature` fit reports to the capability lengths. Tests should pin down:
- per-ID lengths for a descriptor with two IDs of different sizes
- the unnumbered fallback
- 0 for a missing ID
- truncation, padding and the no-op cases of the fitter
- HID_ID rejection of wrong field counts, non-hex text and values over 0xFFFF